When the station has asked to end a link and the TNC has not yet reported it ended, the unconnected send dialogue still writes its steps. The line then goes into that link. Net lines, the check-in list and broadcasts must not be sent while a link is still ending. They must also not leave the TNC in converse mode when the station's own call is waiting behind them.

The unconnected dialogue only checks session.anyLink(), once before it starts and again in the linkCheck step before each write. A link that the station has asked to end is still up until the TNC confirms it. During that window anyLink() can report no link, and the "K" step would put our line into that link. To detect this the dialogue needs time, because LinkSession::endingLink takes a now-ms value. I add a const Scheduler& to UnconnectedContext. All callers must pass one: NetMember gets a clock member and a constructor argument, and the other callers still need a look. Both the early check and linkCheck should use a single predicate that combines anyLink() with endingLink(clock.nowMs()) != 0.

There is one more case. When linkCheck stops a dialogue that is already in converse mode while the station's own call is in LinkViaNodes or LinkCalling and the link is not up yet, the TNC would send the queued connect command as a frame. For that case I run the command-mode leave sequence next. Tests should cover three things: an ending link blocks the dialogue up front with NotSent, an ending link that appears mid-dialogue stops it, and a pending own call gets the leave sequence queued.